Clicking "Reach it" or "Serve a file to it" on a device banner adds an address to the selected network card immediately, possibly asking for administrator rights, without saying which address, which card or what command will run. Users should first see the exact address, the card name (as plain text) and the command, and be able to cancel so that nothing runs. The recovery file chooser should not hold up the app while it waits for an answer. It should close by itself when recovery serving stops. Cancelling it should end the serving and note that in the log.

Today `reachNeighbour` works out the selected card and `reachAddress(mac)` and passes `HostSetup::addAddressCommand` straight to `runAddressCommand`. `serveFileToNeighbour` does the same with the advice's `cardAddress` and then starts recovery serving. The banner buttons call these directly, so one click changes the host's network setup without showing anything. `askForRecoveryFile` calls `env_.chooseFile(title)`, which returns the chosen path, so the main-thread lambda waits for the answer. A cancelled choice only clears `askedForFile` and leaves recovery running. When the server stops, `recovery.reset()` leaves any open chooser behind.

I want the model to hold the pending question, so the screens just render it. It will store the purpose, MAC, card, address and an id, and it will know its `title()` and `command()`. New entry points `askToReach` and `askToServeFile` set it, and the banner calls those instead. `confirmAddress` and `cancelAddress` answer it. One private `questionFor(mac, purpose)` carries the preconditions that are now split between the two operations. `reachNeighbour` and `serveFileToNeighbour` also build from it, so what the dialog shows and what runs cannot drift apart. The command text shown is the same `question->command()` that runs.

The cable can change while the dialog is open. So `confirmAddress` derives the question again. If the address or card name differs, it raises a fresh question with a new id instead of running something the user never saw. If nothing applies any more, it just closes. The id lets the window close a stale dialog, and lets its `finished` handler ignore answers to a question that was replaced. There is a capacity edge: when `reached` is already full and the MAC isn't reached, asking would be pointless. In that case `askToReach` calls `reachNeighbour`, which now checks capacity first and sets the "reaches at most" error. The card's `bsdName` is outside text, so the title passes it through `plainText` and the dialog must use plain text format.

For the file chooser, `chooseFile` becomes non-blocking. It takes a callback and returns a withdraw function, which I keep in `RecoveryServing::withdrawFileQuestion`. The existing construction site then needs a fifth field. The answer callback can arrive after the model is gone, so it holds a weak pointer to `alive_` and checks that the recovery is still for the same MAC. If a chooser is already open when a new one is requested, it is withdrawn first. A cancelled choice now logs a TFTP line saying no file was chosen and nothing is served, then calls `endRecovery`, rather than leaving the server waiting.

Recovery is forgotten in two places: on `ServerEvent::Stopped` and in `endRecovery`. Both go through a new `dropRecovery`, which moves the withdraw function out, resets `recovery`, and only then calls it. That way a withdraw that calls back into the model finds no recovery to act on.

Outside this file, the header declares the struct, the new operations and the changed `chooseFile` signature. The banner switches to the ask calls, and I'll give "Serve a file to it" an Alt+V mnemonic. The main window renders the question as a message box with "Add" and "Cancel" buttons. Each environment that supplies `chooseFile` needs a look so it matches the new signature. A screen test should click "Reach it" on a card with markup in its name. It should check the dialog's plain-text title and the informative text with the exact command. Cancelling should leave no question, no error and nothing in `reached`, which proves nothing ran. Model tests should cover the re-ask when the advice changes and the chooser being withdrawn when the server stops.